The "Kept" figure in the poll reply cannot be trusted as a count of what is on disk. When no dosimeter serial came back, because the service reported an error status or could not be reached, the reply still gives a number for "Kept" as if there were something to count. I also want "Kept" to always match what the database holds for the polled serial right now: rows another program deleted must not be counted, and a poll that could not write because the database was locked should still report the true count. With no serial, "Kept" should be JSON null.

Today the session builds the reply with body["Kept"] = std::to_string(result.kept), so "Kept" is always a quoted number. When a poll yields no serial, such as status "6" from the service or "-1" when it cannot be reached, there is nothing meaningful to count, yet the reply still shows a figure, probably 0. That reads as "this dosimeter has nothing kept", which is a different claim from "there is no dosimeter to ask about". On the store side, ReadingStore already reads the kept_counts table through a prepared statement in the method now called Count, both when every reading is already kept and just before a write commits. I will rename it to Kept so the name says what it returns.

In the result, kept becomes optional. The session then emits a string when it has a value and null when it does not. Using a sentinel such as -1 inside a string would be the smaller edit, but any client would have to know that magic value, while null says plainly that there is no answer. Whatever fills the result still needs a look: it must leave kept empty when there is no serial, and fill it when there is one, including on a poll where the write fails.

The locked case is the subtle part. If another program holds BEGIN IMMEDIATE, the poll returns 503 and stores nothing, but "Kept" should still be the on-disk count for that serial. I need to check that the count is read on the failure path and not left at a default, and that the reading does not itself fail under the lock. Rows that are held back should be written on a later poll even if that poll is for a different serial, while "Kept" reports only the polled serial.

The test polls ten hourly points and expects Kept "10". A second connection then deletes the readings before 1396450800 and the count drops to 7. Under a held lock, a poll of eleven points gives 503 with Kept "7". After commit, a poll for "other" with two points gives Stored "6" and Kept "2", and the first serial now holds 11. Finally, status "6" and a paused service each give "Kept":null, and the keeper still stops cleanly on SIGTERM.